When output goes to a terminal, names are shown with their control characters made visible, and a tab is the one exception: it is passed through raw. A raw tab makes the terminal jump to the next tab stop. That shifts every later column of a table, so rows that were measured to line up no longer do, and a name's tab cannot be told apart from spacing. On a terminal a tab should show as a visible \t, be measured as those two cells, and move nothing after it. Output that does not go to a terminal should stay byte for byte.

Today `acted_on` treats every code point below 0x20 as one the terminal acts on, except '\t'. So `visible` lets a tab through untouched, and table widths count it as a cell that takes no columns. On a terminal, though, a tab does act: it moves the cursor to the next tab stop. The padding that `Rows` computes from display widths is then wrong for everything after it. The tab is really in the same class as \r and \n, which `visible` already spells out.

The fix is to drop the tab exception from `acted_on` and add a '\t' case in `visible` that writes "\\t", next to the existing \r and \n cases. I prefer that to the generic hex escape because it reads the way the other named escapes do. I could instead expand tabs to spaces in the table code, but that would hide the byte in a name and only help tables, not other places that show names. Off a terminal, `shown` still returns the text unchanged, so piped output and JSON keep the real tab. The raw `table_of` width comment should now say the tab, like the escape and the line feed, takes no columns.

The tests should pin down these cases. `visible` turns "tab\tshown" into "tab\\tshown". `shown` escapes a tab only while `set_terminal(true)` is on. In a terminal table, "a\tb" takes four columns and lines up with the rows around it. A trailing tab in the last cell, as in "b\x07\t", comes out as "\\t" and not as a blank that gets trimmed.